Contour drawing of large shell models is slow. Every visible element is filled as four triangles, even though most elements lie entirely within one colour band. Also, per-element triangle culling is computed up front in the gather pass for every element. Rendering should be faster, and the filled pixels must stay exactly the same.

Today gatherElements calls contourTrianglesWithPixels for every selected element inside the guard band whose box covers pixel centres. On a big model almost all elements fall in one band, so four polygons per element is wasted work, and so is the up-front triangle test. I want drawElementContour to fill a single quadrilateral when the centre and all four corner values share a band and the fan is not folded. The filler uses edge parity, so the spokes cancel and the quadrilateral covers exactly the triangles' pixels. The fold check is the sign of the cross product around the centre pixel. Degenerate or zero-area triangles are fine, because they cover no pixel centre.

To make this work, gather needs to defer the triangle test. The header gets a sentinel value for `triangles`, outside the 0xF bit range. It means "work out the triangles with pixels only if the element is actually cut by a band or its fan is folded". A test should fill random convex, concave, folded and degenerate corners and check that the pixels match the union of the triangles exactly. It should also check that quadrilaterals really get used.